The kinds of installer record and what each carries are declared alongside the low-level byte format, and callers reach them through that header. The record kinds should have a home of their own. The package header's comment for `file_entry` should also give a truer example of its error wording, which explains why the source cannot be read.

This package header includes "payload/format.h" only to get the record types it uses. format.h currently holds everything at once: the record layout and le32 helpers, the RecordKind enum with is_kind, and the packed date/time stamp functions. The kinds and what each record carries are moving into their own header, record_table.h. The stamp code is going elsewhere, probably platform/packed_stamp.h, since format.h will include that. Every user that needs the kinds has to include the new header, so here I swap the include and do the same in the sibling tools headers. I include record_table.h directly instead of leaning on format.h transitively, because format.h will no longer declare RecordKind.

The file_entry comment currently quotes the error as "is not a regular file". That wording will be "cannot read: it is a FIFO, not a regular file", so I update the example and keep the rule that the error never names the source. A test should check that file_entry on a FIFO returns exactly that text without the path. I should also check that nothing still relies on format.h for is_kind or the stamp functions.